Saving a panel's objects is meant to store each one as it would be at 100 % zoom (fonts and sizes as ApplyZoomFont(100) leaves them), so the saved bytes never depend on whether the label was on screen. Today this works by writing each zoom-sensitive object, reading it back into a throwaway copy, rescaling the copy and writing it again. That is wasteful and depends on the reader rebuilding an exact twin. Saving should produce the same 100 % record straight from the object, leave the object untouched, and still write objects the readers would refuse exactly as they stand.

Right now writeSettled checks HasZoomFont and, for kinds that have a zoom font, writes the record into a QBuffer, skips the code, and rebuilds the object with ReadObjectOfType. It then calls ApplyZoomFont(100) on the copy and writes the copy. If the read throws, it writes the buffered bytes unchanged. So each affected object is serialized twice and parsed once. The result is only right if the reader and a parentless copy behave exactly like the live object. I want the writer to take substitute values for the root component's own properties, so writeRecord can write the object as it would be at 100 % without building anything.

I could also rescale the live object and restore it afterwards, but restoring fonts after rounding is lossy, and the object is supposed to stay as it is. So I am replacing HasZoomFont with a const ViewAt100 that fills a write view, and writeRecord passes that view to writeComponent, still running beforeWrite and afterWrite around it. Each kind that does something in ApplyZoomFont (one-line labels, serial numbers, text boxes, 1D barcodes) needs its own ViewAt100. The font it starts from has to be the one the copy would have had. When Font is not stored (ParentFont), that is the font a new object of the class gets, which FontAsRead supplies. If the font change handler ends ParentFont, the view writes the font even though its stored test says otherwise, and writes ParentFont False. The view only covers plain values and nested objects on the root, not children.

The catch used to handle objects the readers refuse. I am replacing it with an up-front ObjectBoundsInRange check, so out-of-range objects are written as they stand. Tests should check three things. Bytes for in-range zoomed objects must match what the old round trip produced, including ParentFont objects. The live object must be unchanged afterwards. Out-of-bounds objects must be written as they stand.